The audio panel digs into main-window internals it should not need. It decides on its own which activities count as holding the audio input, duplicating knowledge that belongs to the main window. It also builds the recording file name by reaching into the receiver control for frequency and mode text. Because of this, testing the panel requires a hand-built fake receiver and a full host implementation. The panel should ask the host two plain questions instead: whether the input is held, and what the recording name should be. It should no longer depend on the receiver control directly.

Right now AudioPanel::inputHeldElsewhere() queries the activity registry for four activities: SyntheticSweep, SmartScan, FavoriteMeasurement and AnomalyCapture. It uses the result both in applyAudioAction and in refreshAudioStatus. recordingPath() pulls frequencyText() and modeText() off m_host.receiverControl() to form "grab/freq_mode_timestamp.wav". So the panel knows which activities hold the input, and it knows how the receiver names things. Both facts are window policy. That is why the test needs a FakeReceiver that implements the whole ReceiverControl interface just to produce "145.500000" and "NFM".

I'm moving both questions onto the host. isAudioInputHeld() goes on the host, and Corvin implements it with the same four activities, so the current behaviour carries over. recordingNameStem() returns whatever stem the window wants, and the panel formats "grab/%1_%2.wav" from the stem and the timestamp. This means the include of receivercontrol.h in the panel can go. eventBufferArmed() still reads AnomalyCapture from the registry directly, which is fine. That is the panel's own concern, not a statement about input ownership. I could have passed the activity list in as configuration, but a single virtual keeps the panel ignorant of the list entirely.

Corvin's recordingNameStem() must keep the freq_mode form, or existing recordings would change name. That implementation still needs a look. On the test side, a shared TestHost base replaces the per-test host boilerplate. The audio panel test overrides isAudioInputHeld() from its scanning/armed flags. Tests should pin down three things: a held input blocks or keeps the input as before, status refresh reflects the held state, and the recording path is built from the stem plus the timestamp.